The selection window opens with the focus in its list and the first line already current and selected. A user who presses Enter or clicks OK at once therefore chooses the first entry without ever having picked it, which is easy to do by accident. The window should instead open with the focus in the list and no line current or selected, so that OK and Enter take nothing until a line is chosen. The first moving key should then pick a line as in any list box: Down, Up, Home or Page Up the first line, End or Page Down the last.

Today the constructor sets the list's current index to row 0 whenever there are lines and then gives the list the focus, so the first line is current and selected from the start and the default OK button accepts it. Removing that call is not enough. A view that gains the focus makes its first line current unless a current index, even an invalid one, has already been set. So I set the current index explicitly to an empty `QModelIndex()` before calling `setFocus()`. I still need to confirm that `selectionDialogHandler(IDOK)` does nothing, rather than failing, when nothing is selected.

With no current line, I don't want to rely on what the view's own key handling does with Down, Up, Home and the rest. That could leave a line current but unselected, or land on an unexpected row. I install an event filter on `list_` in the dialog and override `eventFilter`, which also needs a declaration in the header. The filter acts only on key presses to the list, and only while its selection model has no selection. It steps aside when the list is empty or when Control or Alt is held. It maps Down, Up, Home and Page Up to row 0, and End and Page Down to the last row. It sets that row current with `ClearAndSelect`, scrolls to it and swallows the key. Every other key, and every key once a selection exists, goes through to `QDialog::eventFilter` so the usual navigation continues.

The class comment describing keyboard use has to say the new opening state. The keyboard test for the MIDI selection windows should check that the current index is invalid on opening. It then needs two Down presses to reach the second line, since the first press only picks line 0, and Return should still choose it.